The director's hold on its GL view is only partly defined. Replacing the view deletes the old one, but ending or destroying the director leaves the view alive. Passing null to setOpenGLView dereferences it instead of simply dropping the view. The director's interface is also tied to the Linux view class rather than the platform-neutral view protocol. The director should fully own whatever view it is given: it destroys the view when the view is replaced, cleared with null, purged at end, or when the director itself goes. A destroyed view must never keep routing touches into the director.

Right now `CCDirector` holds a `CCEGLView*` and pulls in the Linux header. `setOpenGLView` returns early when given the current view. Otherwise it gathers GPU info, deletes the old view and stores the new one, then immediately calls `getDesignResolutionSize` on it. A null argument therefore crashes before the later `if (m_pobOpenGLView != nullptr)` guard can help, so that guard is dead. The old view is deleted with its touch delegate still pointing at the dispatcher, and the destructor never touches the view. `setEdgeSp` ignores the director's own view and asks `CCEGLView::sharedOpenGLView()`, so it can act on a view the director doesn't hold.

I'll switch the member, getter and setter to `CCEGLViewProtocol` so the director is platform-neutral. I'll add a single `destroyOpenGLView` helper that clears the touch delegate, nulls the member and then deletes the view. Nulling before deleting means nothing can reach a half-dead view through the director. `setOpenGLView` calls the helper after the same-view check and returns early on null, so the GL setup always runs on a real view. The destructor calls the helper as well, which covers the purge on `end()`. `setEdgeSp` should read `m_pobOpenGLView`. While I'm here, I'll rename the misspelled purge flag to `m_bPurgeInNextLoop`.

Ownership raises a problem: the Linux shared view singleton can now be owned by the director. Its purge must hand the deletion to the director instead of double-deleting. That needs a way to ask whether a director exists without creating one, which is what `hasSharedDirector` gives. Whether the view's destructor resets the singleton pointer still needs a look. A test should pin down several things. Setting the same view twice destroys nothing. Replacing a view destroys the old one. Null drops the view, and a second null is harmless. `end()` followed by `mainLoop` destroys the current view, with no director left afterwards. The existing purge test's comment about the view surviving must change.